Creating a depth texture now costs a full clear of its storage to the far plane, even though the first thing that touches a depth texture is usually a render pass that clears it anyway. For large shadow maps this is wasted work on every creation. The guarantee itself should stay: a depth texture that has never been drawn into must still read as the far plane, whether it is first sampled by a draw, read back, copied, written by the queue, or loaded by a pass. The extra clear should only happen when something could actually observe the untouched contents.

Today `Device::create_texture` clears every non-cube depth texture to 1.0 as soon as it is made. It builds a temporary framebuffer with `make_framebuffer`, turns the scissor off, turns depth writes on, clears, deletes the framebuffer, then calls `reset_state`. That is correct, but it throws work away in the common case. In the render pass constructor, a depth attachment with `LoadOp::Clear` is cleared again straight after, so the creation clear was never needed.

My plan is to make the fill lazy. The texture gets a mutable flag that says it still awaits its far plane. A new `detail::fill_far_plane` does what creation used to do, but only when that flag is set, and it clears the flag when it runs. Every path that could observe the old contents has to honour the flag.

The render pass is the case I care most about, because it is why the change is worth making. When the pass opens with a depth attachment, it already has its own framebuffer bound. If the load op is Clear, it clears with the requested value. If the texture still awaits the far plane, it clears with 1.0 in the same place. Either way it then marks the texture as filled. This saves a second framebuffer, and a cleared attachment is never touched twice. Calling `fill_far_plane` here instead would be simpler, but it would still cost a separate clear and a framebuffer rebind for a Load pass.

Sampling is harder. A draw can sample a depth texture that nothing has written yet, which is the shadow map read before its first shadow pass. In `ready_to_draw` I walk `pipeline_->bindings().samplers` and look up each texture entry in the bound groups. For every view whose texture still awaits, I call `fill_far_plane`. That helper leaves its own framebuffer unbound, the scissor test off and depth writes on. So if anything was filled, I rebind `framebuffer_`, turn the scissor test back on, restore `scissor_`, and set the depth mask from the pipeline's `depth_write_enabled`. I skip all of that when nothing was filled, so an ordinary draw pays nothing. Copies are simpler. `copy_texture_to_texture` fills both the source and the destination, because the parts of the destination that the copy does not cover must still read as the far plane. `copy_texture_to_buffer` fills the source. `Queue::write_texture` fills before an upload and then calls `reset_state`, since it sits outside a pass. For textures that are not depth textures the flag is never set, so these calls return at once.

Edge cases need care. Creation used to skip cube maps, so I still need to check where the flag is first set: probably the same non-cube depth condition that guarded the old clear. Multisampled depth must keep working too, and an existing test covers that. The pass also has to clear the flag even when it clears to a value of its own, or a later sample would overwrite that clear with 1.0.

The test should build a fresh Depth32Float texture for each case. It checks the cases with no first pass: sampled by a draw and read back. It then checks the cases with a first pass: loaded by a pass (expect 1.0), cleared to 0.25 then read back (expect 0.25), and cleared to 0 then sampled (expect 0). The sampling draw uses a scissor limited to the left half, so that a texel outside it staying 0 proves the pass got its target and scissor back after a fill in the middle of the pass. The test should end with no device errors.